Songs that mark a loop, with "loopStart" and "loopEnd" markers or controller 111, are repeated as if the whole file were the loop. The intro plays again on every pass, and the outro after the loop's end plays each time too. A marked song should play its intro once, repeat only the loop, and reach the outro only after the last pass. Each pass should find the synthesizer as the first pass left it: programs, controllers, bend range, drum parts and mode. Over thousands of passes the loop must not drift, because looping game music depends on this.

Today `Dispatch` knows one kind of repeat. When a pass reaches `passEnd`, it moves `passOrigin` to that point, resets `next` to 0 and plays the song again from its first event. It calls `ReleaseAll` and retires the song only when `repeatsLeft` hits 0. That is right for an unmarked song, which is meant to run on with nothing undone between passes. A marked song gets the same treatment, so the intro and outro sit inside every pass. Nothing in the sequencer knows where a loop starts or ends.

I want the reader to describe the loop on the `Song`: whether it is marked, its ticks, its first and end events, and its frames. I want the frames both rounded and exact. A marked song then goes through its own dispatch path, and the unmarked path stays as it is. An easy route would be to reuse the existing whole-song repeat with the loop standing in for the song, but that goes wrong in two ways. First, each pass would add a rounded loop length, so the error grows with every pass. The jump frame should come from the exact end frame plus the jump count times the exact loop length, clamped to at least a block, and only then be rounded. Second, jumping back leaves whatever the loop's body set, so the synth needs to get back what the song had set at the loop's start. That means a list of restore events, sent after every note is released. The list depends on where the jump comes from: the loop's end, or the song's end after a start past the loop.

The start point needs care. A start inside the loop plays to the loop's end before it first jumps back. A start past the loop plays on to the song's end first, so the first jump is `startedPastLoop`-aware and comes from `lengthFrames` or the start frame. A start before the loop goes through the intro. The last pass runs on through the outro, and the song ends with a release there. If only the start is marked, the loop ends at the song's length. A jump can fall inside a render block. Then the loop's last events in that block, the release and the loop's first events must all land in that same block, in that order.

Other pieces have to follow. The test builder needs `Marker`, `PortPrefix` and `PitchBend`. The FluidSynth preset scan probably also has to consider the bank that is in force when the song jumps back, for the program at the loop's start. `PlayedFrames` has to count the jumps for reporting.

In the sequencer tests, `RecordingPort` gets a journal that interleaves sent events with `ReleaseAll` entries, so the ordering inside a jump block can be checked. I pin down the frames of each key for two repeats on the quarter-per-beat song, with releases at each jump and at the end. I check that an endless loop never reaches key 66. Parameterized start points pin the first-jump rules, and a 960-ppq song makes the jump fall mid-block. A one-tick loop at 229.6875 frames per tick would round to 229. Over 3000 passes, each key-on has to stay within a block of the exact multiple.

For state, I write a `StatePort` that mimics what a synth keeps. It tracks controllers, program, bend, the RPN bend range with its NRPN deselect, sounding notes, the `PartSetup` mode and drum parts. It takes a snapshot at key 100, the first note of each pass. Later passes must equal the first. The cases cover settings made before the loop and changed in it, controllers set first inside the loop, bend range and the selected parameter, a GS bank and drum part on port 1, an XG reset out of GS, and a note held across the loop's end under the pedal.